When a message is read again after its folder was listed, the different ways of reading it (saving, extracting, exporting, showing it in the reader) do not agree on whether the file changed or the message is just damaged. If a message's chain now breaks at a different place than the listing found, a save reports that the source changed. Extracting or showing the same message instead treats it as damaged and hands over or displays a truncated copy. Every path should give the same verdict, so that a rewritten file is always reported as changed and is never passed off as damaged data.

In CopyChainTo, the save path decides the outcome after copying. For a listed message, a byte count different from listed->nSize means SourceChanged. A partial recovered message is then Saved. Any other damaged chain gives SourceChanged if the message was recovered, and SourceIncomplete if not. Because size is checked first, a chain that now breaks somewhere else, and so is shorter than listed, counts as a change. The extract reader in FolderMessageReader::Copy checks damage before size, so the same chain comes back as Damaged. LoadFolderMessage skips the size check entirely whenever a non-partial chain is damaged, so it shows a damage note. The same rule has been written three times in three orders, and only the save gets it right.

I want a single judgement that every reader calls with what its walk found: whether the record still names the chain, whether the file came up short, whether the walk ended at damage, and how many bytes it held. The order is fixed. A record that no longer names the chain means changed. A short read means damaged. A size mismatch means changed. Only after those does damage count: it is damaged for an indexed message, changed for a complete recovered one, and as listed for a partial one. In CopyChainTo the record is checked before anything is written, so I pass true for it. I pass false for short, since this copy probably does not report a shrunk file on its own. The unlisted path keeps its old behaviour: a damaged chain is SourceIncomplete, otherwise Saved. The save results themselves should not change. The extract reader and LoadFolderMessage need to switch over as well, and the loader's damage note should follow the verdict rather than the raw damage flag.

A table test should cover each branch of the rule. It needs the as-listed case, a record naming another chain, a longer chain, damage exactly where the listing met it, damage elsewhere that leaves the chain shorter, a short read, a whole recovered message that is now damaged, and partial messages both at their listed size and at another size. The loader also needs a test where the message's first block is zeroed in place and the reader reports that the file has changed.